The number field's two kinds of result, what a key did and how the field ended, are plain ints that share values: NUMERO_CAMBIA and NUMERO_ENTER are both 1. The fits' failure reasons are plain ints too. Each vocabulary should be a distinct type, so one can never be mistaken for another.

Right now numero_tecla and lee_numero both return int, and their NUMERO_* constants overlap. NUMERO_CAMBIA equals NUMERO_ENTER, so a caller that compares a key result with an end-of-field result compiles and quietly gives wrong answers. The growth fits' AJUSTE_* reasons are const ints starting at 0. The weight-length fit's reasons sit in an anonymous enum inside its source file, and biometria_muestra::causa is a bare int. Giving each vocabulary its own named enum and using it in the signatures and the struct field lets the compiler keep them apart.

Elsewhere I give numero_tecla, digito, lee_numero, causa_en_datos and motivo_biometria their enum types, and biometria's reasons get BIOMETRIA_* names in the header. NUMERO_ENTER stays 1 and BIOMETRIA_BIEN stays first, so the values and the CAUSAS table line up as before. In this file I add static_asserts that each result is an enum and that the two members of each pair differ in type. That guards against a later change back to int.